Reading large SQLite results with an ORDER BY is slow, because SQLite's sorter costs more than reading the rows. Text columns ordered in ascending order need a fast sort done in the application. That sort must still give the same order as the project's collation.

The collation file can already compare two texts through readers such as Utf8Reader and Utf16Reader, and it looks up weights per code point. That works for pairwise comparison, but comparing full strings pair by pair is too costly for a large sort. The new row-ordering code needs each text's primary weights as a flat sequence. It can then pack the first eight into one number, break ties on runs by the remaining weights, and call compare() only when those are equal too. So I am adding appendPrimaryWeights, which walks a QStringView with Utf16Reader and appends each primary weight to a caller-owned vector. Appending to one shared buffer avoids an allocation per row.

The weights are stored as quint16 to keep the buffer small. Primaries above 0xFFFF are clamped to 0xFFFF, which can make distinct texts look equal. That is acceptable, because equal weights only send the texts on to the full compare. What must never happen is that differing weights order two texts against compare(). A test should check that ordering by these weights is consistent with compare(), including texts whose primary weights exceed 16 bits. It should also cover surrogate pairs and the empty string, which appends nothing.